When an IMAP fetch session fails partway, nothing reports it. A refused login, a missing folder or a dropped connection gets logged, but the run queue treats that connection like one that worked. When the connection drops in the middle of a batch, the session keeps trying message after message and writes an error line for each one. A message whose full body cannot be fetched or parsed is skipped without a word.

The session should tell its caller whether it ran to its end, so the queue can count failed connections. Repeated per-message errors should not flood the log. Skipped messages should leave a trace.

Today `ImapSession::Run` returns nothing, and neither do `FetchImapMessages` and `FetchImap`. Each early exit (connect, login, folder select, header range fetch) logs a UI text with the simplified error and returns. All but the connect failure also disconnect first, which repeats a three-line pattern. `ProcessBatch` writes one log line per missing or unparsable header. `ProcessMessage` returns silently when `FetchMessageByUid` fails or when `Email::FromMime` cannot parse the raw data. Nothing checks whether the client is still connected. Once the link drops, every remaining sequence number in the batch probably fails and logs, and the outer loop goes on to the next batch. A header fetch that succeeds but comes back empty is handed to `ProcessBatch`, which then logs a missing-header line for every number in the range.

The cause is that the session has no notion of "ended early", and logging goes straight to `WriteLog` one call at a time. I want `Run` to return a bool meaning "ran to its end". The early exits after a successful connect become `return Ended(text)`, which logs, disconnects and returns false. That also removes the repeated three-line pattern.

True covers the cases that are not failures: a stop request, no labels configured, an empty mailbox, and a normal finish. `RunConnection` gets the same treatment. A disabled connection and a non-zero account type count as success. A missing account, empty table, failed load or failed target-database test count as failure. `RunQueueThread` resets and counts `runFailures`. The POP3 session and both headers follow the same shape.

For the flooding, I route logging through a per-session `SessionLog` rather than having `ProcessBatch` count errors itself. That keeps the batching logic independent of how the log is written. Per-message errors go through `Repeated` under a stable key, UiText(1423) or the fetch-failed prefix, so a run of identical failures can probably be collapsed. I call `Flush` before the session's closing summary and before the lost-connection message, so pending repeated lines land ahead of the line that explains them. The fetch-failed text names the UID, and I now ask `FromMime` for its parse error so the skipped message shows why it was skipped.

There are three edge cases. First, the link can drop mid-batch. `ProcessBatch` checks `IsConnected()` alongside `stopRequest` on each sequence number and stops. `Run` then sees the disconnect after the batch and ends with an explicit message that includes `Error()`. Second, an empty header list ends the session with a message naming the range, since a server that returns nothing would otherwise be walked number by number. Third, I also set `settings.limits` from `MailLimits(state_)` so the client applies its bounds. The header comment for `FetchImap` lists a server beyond those bounds among the early-end causes. How the client reports that case still needs a look.

A test with a fake client should pin down several things. An empty mailbox returns true. A login or select failure returns false and disconnects. An empty header response returns false. A disconnect in the middle of a batch stops processing and returns false with a single lost-connection line rather than one line per message. Many identical per-message failures do not produce one line each. A failed full-message fetch now leaves a log entry carrying the UID. At the queue level, a failing connection should increment `runFailures`, while a disabled one should not.